The match runner counts moves that run past their budget plus 50 ms as overruns, but it only gives a total per side. When a run reports overruns, I can't tell which game, ply or player produced them. I also can't tell whether the search really took too long or its thread was simply not scheduled while the machine was busy. I want each such move reported on stderr as it happens, with enough detail to tell those two causes apart. That way an overrun count can be trusted or dismissed.

Today play_game times each choose call with steady_clock. It records the longest wall-clock time per side and adds to out.overruns when a player with a nonzero budget_ms exceeds it by more than kOverrunMs. Nothing else survives. A tally of overruns at the end of a match says nothing about where they happened. Wall time alone can't separate a search that ignored its deadline from a thread that sat waiting behind other games on a loaded machine.

I'll print a line to stderr at the point the overrun is counted. The line gives the game index, the ply, the player's name from o.a or o.b, and the wall-clock ms. stderr already carries the progress bar, so a leading newline keeps the report off the bar's line, and stdout's final summary line stays untouched. For the cause, I'll measure the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) around choose. The search runs on that thread, so if CPU time is far below wall time, the thread was kept waiting. If that assumption about the search thread is wrong, the figure needs a second look. I'll also ask the player for its own account of the move. A new virtual last_cost on Player returns an empty string by default. SearchPlayer keeps its last SearchResult and formats nodes, depth and search_ms from it. Players without a searcher simply print nothing there.

Reading the thread clock costs little, and it happens twice per move whether or not the move overruns. The condition for counting an overrun is unchanged, so the totals stay the same. A test should pin down that a player whose choose sleeps past budget plus kOverrunMs produces exactly one report, with a low cpu_ms, and that a move within budget prints nothing.